When an RTF import meets a HYPERLINK field, the application has no say over the result. Link text always gets the style the import matched, the tag is always the bare target, and a picture inside the link always becomes a hot picture. An application that keeps its own link style, rewrites targets into its own scheme, or wants pictures left out of links cannot do any of that during the read. The document's hyperlink-reading hook should be called for every linked text run and linked picture. It should receive the target and the hint, and it should be able to change the style and the tag.

Today `NewText` matches a style through `matcher_.TextStyle`. When the text sits in a link, it parses the field instruction with `ParseHyperlinkField` at the point it fills in the item and sets `Tag` from `LinkTag` and `Hint` from the parsed hint. `NewPicture` does something similar. Inside a hyperlink it always builds a `TRDHotGraphicItemInfo` with `rdsHotPicture`; otherwise it builds a plain graphic. Nothing asks `target_` about either case.

The parsing has to move earlier in both places so the hook can run before anything depends on the style. For text that matters. `styleUnicode` is read from the sheet for `styleNo`, and the text may be converted to suit it. So the style the application picks has to be settled before that conversion, and `styleNo` can no longer be const. I'll call `target_.DoReadHyperlink` with a copy of the style number. I'll accept the answer only if it lies within `[0, TextStyles().Count())`; otherwise the import's own choice stands. Indexing the sheet with an arbitrary number from the application would be wrong, and quietly falling back seems kinder than failing the import. Tabs return earlier than this when `SpacesInTab` is 0, and I'll leave that path alone. For pictures I'll start with `rdsHotPicture` and let the hook answer. Anything other than `rdsHotPicture` yields a plain graphic, which is how an application keeps a picture out of the link. The tag passed in and out is moved into the item, so a rewritten tag replaces the import's.

It stays open whether `DoReadHyperlink` already exists on the document and forwards to `OnReadHyperlink`. The callback's signature I'm testing against is (target, extras, int& styleNo, TRDTag& tag). Both call sites pass `hyperlink.Hint` as the extras.

The test should import a field with a `\o` hint whose result holds text and a picture. It should check that the hook fires twice with the target, the hint and the prefilled tag text. For text, the returned style and the rewritten tag should be used and the hint kept. For the picture, returning `rdsPicture` should give a plain, non-hot graphic. A second import should return an out-of-range style, 999, and show the item keeps a jump style instead.